Two separate mechanisms currently do the program's idle-time work. The form registry creates and fills forms on its own zero-interval timers, while the main program keeps a separate queue for first-click preparation. They compete for the message loop, so work runs in an uncoordinated order. I want a single shared queue for all idle work, with each step given a round of its own, so the loop stays responsive while the program waits for the user.

Today FormRegistry drives its idle work with two QTimers at interval 0. One calls fillNextLater and the other calls createNextWhenIdle. Each fires on every loop round until its loop finds nothing left, and then it stops itself. ProgramWindows owns a separate IdleSteps queue for calibration tables, preview bitmaps and the working-copy connection. Those two sources interleave unpredictably. The bitmaps also take a queue round each, and decoding one can hold the loop longer than a frame. I will move IdleSteps into platform and have the registry own the one queue. ProgramWindows will reach it through idleSteps(), and the bitmaps will go to a separate preparePreviewBackgrounds call.

Each idle step now does one item and queues itself again, so anything queued in the meantime runs in between. The m_createQueued and m_fillQueued flags keep repeated calls, such as a second loadStudent, from queueing duplicates. When nothing is left pending, fill clears m_loadRows. Teardown needs care because queued steps capture this. ProgramWindows clears the queue first, and the registry resets it before the forms go. Tests should pin down creation order at one form per round, interleaving with other queued steps, no double queueing, and that m_loadRows is empty once filling finishes.